Deciding whether a slice is code costs more passes over the text than it should. Most slices are not code, yet each one is searched once for the code keywords and then searched again for "#" and "fn " before any line walk. Detection should read the text once for both questions and give exactly the same answers as before.

Today has_code_keyword runs a vector scan over sixteen start positions at a time, with a copied tail for the last bytes. has_code_lines then does its own cheap prefilter: a memchr for '#' and a find for "fn ". Only if one of those hits does it walk the lines. Detection probably calls both, so a plain slice is read three times. The keyword scan already loads each block, so I can test for '#' or "fn " in the same block. That means comparing the first byte to '#', or checking for 'f', then 'n' one byte on, then a space two bytes on. I record this only until the first hit, and only when the caller asks for it through a pointer. has_code_keyword stays a thin wrapper that passes no pointer. The line walk becomes its own helper, so detection can go straight to it when a mark was seen.

The risk is that the in-block mark test disagrees with the old searches. This can happen at block boundaries, in the zero-padded tail, or when "fn" ends the text with no space after it. So the test builds random texts from "fn #x\n" and drops code pieces in at random offsets. Over many rounds it asserts that detect's claim equals has_code_keyword || has_code_lines.